The project store is wired straight into the main window. It calls a window interface to build the tree and to switch commands on and off. Callers can also write its name, folder, path and survey lists directly. Before loading, a caller has to set those fields. A failed load leaves the caller's values behind. Nothing clearly reports whether a project opened, closed, or gained or lost a survey. I want the store to own its state and to announce each change exactly once, and only when it really happened. The project tree should follow those announcements. The store should also refuse names such as ".", "..", or names with leading or trailing spaces.

Today UserProject takes a ProjectView pointer. LoadProject reads the public ProjectName and Directory fields and computes DatabasePath before it checks the name or whether the file exists. It fills three parallel vectors: SurveyIDs, SurveyNames and SurveyQuestionnaires. On success it calls BuildProjectTree and setSurveyCommands(true). The tests drive it through a RecordingProjectView that stores root text, root image, expansion and command flags. Because of this, a failed load of "Gone" leaves the caller's name and folder in the object, and DatabasePath already points at the missing file. Nothing stops outside code from changing the vectors so that they no longer line up.

My plan is to make UserProject a QObject that keeps its state private. Readers get the name, directory, path and surveys through accessors. Each survey becomes a single record carrying its ID, name and questionnaire, and SurveyIDs() and SurveyNames() are derived from that list. LoadProject takes the name and folder as arguments and commits them only once the query has succeeded. The store stops calling into the view and instead emits projectOpened, projectClosed, surveyAdded and surveyDeleted. A window interface would keep the store tied to tree details such as root images and ExpandAll, which have nothing to do with project data. With signals, the tree and the command enabling can live in the form layer, and the tests can listen the same way the tree does. The root image constant therefore moves to the tree view, and the forms test should use ProjectTreeView::RootImage. The fixture's recorder becomes a QObject that logs "opened", "closed", "added <id> <name>" and "deleted <id>", and rebuilds its nodes from Surveys(), skipping unnamed surveys.

The main rule is that each announcement happens once and only when something happened. UnloadProject should emit closed only if a project was open, so closing with nothing open logs nothing. LoadProject always unloads first. Reopening therefore logs closed then opened, and a failed load while a project is open logs just closed. After that failure, name, directory, path and surveys are all empty. If the database turns out not to be a database, DatabaseError still propagates, nothing is left open and the name stays empty. Adding a survey with no project open should throw DatabaseError and stay silent. Deleting an ID the project does not hold still clears that ID's rows but announces nothing. Creating a second project closes the first one before opening, so the log reads closed then opened.

I also want CreateProject to reject ".", "..", " Lead" and "Trail ", since these would produce a hidden file or a file named unlike the project. I suspect they are not refused today. They must fail with the usual "is not a valid project name." message and the error icon, and the open project must stay untouched. The result type becomes Outcome, read through Ok(), Text(), Caption() and MessageIcon() with ErrorIcon and NoIcon. ProjectList results are read through Ok() as well. A refused creation must emit nothing. Afterwards the folder must hold only OpenzizudOprj.mdb and TakenzizudOprj.mdb.

Other code needs updating too. Anything that assigned the old fields, such as the main projects code that sets and then loads, must pass the name and folder instead. CurrentProject.ProjectName becomes a call. Whatever built the tree from the view calls must now connect to the signals. I still need to check each caller of the old members.

For the tests, the path test should unload, confirm the path is empty, reload with arguments and check the name and directory. The reload test should check that Surveys() is equal before and after. I also want one lifecycle test that steps through each change: close with nothing open, add with nothing open, a refused name, create, two adds, deleting a missing survey, a real delete, creating another, reopening the first, and a final close. For each step it should assert the exact log, the open state on both the project and the database, the name, the directory, and that the tree's names match SurveyNames().